The offscreen harness that opens one of the "HostileFileBench --write-one-kind" files in the Manager gives up on every file the Manager refuses to start. When a file has no question to ask, the Manager says so in a box, and the harness prints "the exam did not start" and exits with 1. It never reports the seconds, the peak memory or the memory bound for that file, and it hides what the Manager said. Refusing such a file is correct behaviour, so the harness should time the refused start, show the Manager's message and go on to the memory report. It should fail only when the start fails and nothing was said.

Today openExam starts the main window and answers the Exam Mode dialog by showing it and returning Accepted without accepting it. It then calls launcher.OpenExam. If that returns false, it prints to stderr and returns 1 before the size and peak-memory line. This makes files that the Manager rightly refuses look like crashes, and their memory figures are lost. HarnessMessages can now keep the text of every box in texts, so the harness can tell "refused, with a reason" apart from "failed silently".

I keep the success path as it is: step "Exam started", then Begin, then ten Next clicks, then "Last item shown". The failure path splits in two. If OpenExam fails and texts is empty, I keep the stderr message, now saying nothing was said, and return 1. Otherwise I record a step and print each stored text, then fall through to the common memory report. The refusal box may come before the Exam Mode dialog or in place of it, so I track whether the dialog callback ran. The step is then named "Start refused" or "Start refused, no dialog". I loop over std::as_const(texts) so the QStringList does not detach; that needs <utility>.

I also change how the dialog is answered. Returning a bare Accepted code may leave the dialog's own accept handling unrun. The dialog probably hands over the exam it shows only when it is accepted. So the callback calls dialog.accept() and returns dialog.result(), as a candidate pressing OK would. If the dialog's accept turns out to validate and refuse, result() will say so and not lie. I want to check what accept does in that dialog. The file header needs a sentence on the refused case.

To check this, run a question-less file. The harness should exit through the memory line, show one of the two refusal step names and quote the Manager's text. A normal file should still reach "Last item shown". A start failure with no box shown should still exit with 1.